Every class's name is spelled as a string in two places: once in its ClassName() override and again wherever it is registered with the class registry. The two copies can drift apart, and a typo only shows up at runtime. Each class's name should be written once and reused everywhere.

Today TCustomPanel, TPanel and TTimer each return a string literal from ClassName(). Registration code repeats those same names as separate literals, as in the RegisterComponentClass calls in RegisterSetupCtrlsClasses, which take both the class's name and its parent's name as strings. Nothing ties a registered name to what ClassName() reports. A rename or typo on one side would silently break lookups.

I'm giving each class a static constexpr StaticClassName and having ClassName() return it. A templated registration can then read Derived::StaticClassName and Base::StaticClassName at compile time, so both names come from one source. This has to be done uniformly: every registered class, including toolkit ones like TFont, TPicture, TStatusBar, TRichEdit and the menu classes, needs the member, or the template won't compile. The per-unit register helpers and DescribeProperties declarations probably go away as registration centralises. That needs a look. A test should check that for each registered class, ClassName() on an instance equals the registered name, and that the parent link is still correct.